The test helper that builds a lunar-calendar birth always sets the minute to zero. So no test can describe a lunar birth at, say, 23:30, and tests cannot cover minute-sensitive behaviour for lunar input the way they already can for solar input. The lunar helper should take a minute just as the solar helper does, and existing callers should keep their current meaning.

Today `LunarBirth` takes person, sex, year, month, day, hour and a leap flag. It forwards to `Birth` with a hard-coded 0 for the minute, then sets `lunar` and `leap`. `Birth` already accepts a minute, so the lunar helper is the only gap. I plan to give `LunarBirth` a minute parameter between hour and leap, in the same position it has in `Birth`, and pass it straight through. A default argument at the end or a separate overload would avoid touching callers. But a trailing default would put the minute after the bool, out of order with `Birth`. An overload differing only by one int invites silent mix-ups, since a bool passed where the int is expected converts without complaint. Changing the signature outright makes every call site fail to compile until it is updated. That is what I want.

In this test file, the three lunar cases in `ImpossibleBirthsFailWithTheirMessage` each get an explicit 0 minute. These are the missing leap 5th month in 2001, the 2100-12-15 out-of-range case, and the 1582-10-10 lunar date that must not be checked against the dropped days. Their expected messages and outcomes stay exactly as they are, because the minute was already 0. Other test files probably call `LunarBirth` too and need the same treatment. Later tests can pin down lunar births with non-zero minutes, such as the late 子 hour near a day boundary.